Each CLI test fixture (deal, files, download) carries its own copy of the same temporary-folder setup: a random folder name, creation, removal and path helpers. The copies are drifting apart in naming and detail. The CLI tests should get this behaviour from one shared place.

Today CliDeal creates a folder under the system temp directory in SetUp, with a random_device suffix. It removes the folder in TearDown and ignores errors. It offers Path and Quoted built on m_dir. CliFiles does the same, and DownloadCommand nearly does, but it calls its member dir and has no Quoted. Every new CLI test file would copy this block again.

I want a CliFolderTest base in the cli_run.h header, which these tests already include. It owns a support::TempFolder, exposes Path and Quoted, and keeps m_dir as a reference to the folder's directory. That way fixtures that still walk the directory, like the DownloadCommand cleanup check, only need dir renamed to m_dir. Since m_dir is a reference, it must be declared after m_folder so it binds to a constructed folder. CliDeal then becomes an empty subclass. Its own SetUp, TearDown, helpers and the <random> include go away, though its <filesystem> include and fs alias stay. The existing tests should keep passing unchanged. The download test that checks only err.txt remains in the folder is the one that shows Path and m_dir name the same place.